The source files are formatted inconsistently. Function bodies open their brace on a line of their own, while the `if`, `for` and `try` blocks inside them open it on the same line. Some short functions are squeezed onto one line and others are not. Trailing comments are spaced by hand, and some lines run far past the width the rest of the code keeps to. The result is noisy diffs and style arguments in review. I want the files brought to one consistent, tool-enforced layout with no change in behaviour, so formatting stops being a manual concern.

Right now the value store file mixes two brace styles. Every function definition, from `packedBytes` through `ValueStore::rename`, puts its opening brace on the next line. Every block inside those functions (`if`, `for`, `try`, the lambda in `flush`) attaches the brace to its line. `firstValueId` and `lastValueId` are written as one-liners while comparable helpers are not. The trailing comment in `setAt` is preceded by three spaces where others use two. A few statements are too long, such as the `out.push_back` in `list` and the chained `UPDATE vals` query in `rename`. The SQL strings in `list` and `setRow` are wrapped in a hand-picked way that differs from the chained `bind` calls in `writePack`.

The cause is plain drift. No formatter is applied, so each edit follows whoever wrote it. I don't want to fix this by hand, because hand fixes drift again. The fix is to settle on one style and run a formatter over the sources so the layout can be checked mechanically. The style that matches most of the code is attached braces everywhere. Function bodies always get their own lines, even when they are short. Long statements are wrapped at a column limit, and from the longest surviving signature that limit is probably around 120. Long call chains are broken one call per line.

This has to be purely textual. The risky spots are the SQL strings built from adjacent literals. When the formatter moves `db_.query(` onto the same line as the first literal, or indents the `INSERT ... ON CONFLICT` pieces under it, each literal must keep its trailing space so the concatenated SQL is byte-for-byte what it was. I'll compare those statements by eye. Splitting the `.bind(1, value).bindBlob(2, name).bindBlob(3, newFold).step()` chain over several lines changes nothing about evaluation. The wrapped `out.push_back` initialiser keeps the same six members in the same order.

Some things the formatter leaves alone, and that is fine. The long comment above the rows query in `list` probably stays over the limit, because comments are not reflowed. Case labels in the backend's `switch` statements keep their single-line `case X: return Y;` form. The `if`/`else` in `commitAndBegin` gets split onto separate lines, which is harmless. In this file the public helpers `KeyRowExists`, `TouchKey` and `WriteKeyValues` keep their names, and I won't rename anything here.

The same pass has to run over the other sources too: the SQLite backend, the Wine backend and the handle table all carry the same Allman-style function braces and one-line accessors. A few callers there move to lower-camel names for helpers like the registry result mapping and the held-roots queries. Those edits must land together with their declarations so the build stays whole. I still need to check that every other call site follows. A shared formatter configuration should sit at the project root, so editors and any CI check pick up the same rules.

For testing, the existing suite should pass unchanged, since no logic moves. The stronger check is that running the formatter a second time produces no edits, which pins the style down so it cannot drift again. Ideally this runs in CI as a check-only step. If the build is reproducible, comparing object files before and after would confirm that nothing but whitespace and the deliberate renames changed.